The calculation window has no way to get its results table out of the program except by saving the report file. Users want to export the filled rows as CSV for a spreadsheet, save them as a PDF, or print them. The columns for a chosen machine should be included when a machine is chosen. The file should be named after the report title, and the decimal separator should match what the grid shows. The goal is that results can be shared and archived without retyping them. A new "ЭКСПОРТ" menu beside the existing ones is where users would expect these options.

Today CalcWindow's menu bar has the save action and the "СТАНОК" machine menu, but nothing that sends the table anywhere else. SAVE_Click writes report bytes to the working file and emits reportWritten. That is the only output path. The grid itself is single-selection with no copy action. Meanwhile table_ already knows how to produce reportRows(), which are the heading plus filled rows used for the report. So the data an export needs is mostly there.

I plan to add an "ЭКСПОРТ" menu with three items, CSV…, PDF… and ПЕЧАТЬ…. They are named through actionName like the others, so existing object-naming conventions hold. The menu sits just before the machine menu. Each item goes to a slot on CalcWindow. The file work goes into a TableExport member constructed from dialogs_, so the window stays free of file dialogs and QPrinter. That member needs the dialogs interface to grow a save-file-name prompt and a print-preview hook. I could have written files directly from the window, as SAVE_Click does through its own path. But routing through UserDialogs keeps the export testable with a fake dialogs object.

The rows for all three outputs come from one helper, exportRows. It starts from table_.reportRows(). If machineChoice_ has a machine, it appends that machine's columns via addMachineColumns, which takes table_.reportResults(), calculation_ and decimalSeparator(). For that to work, the table must keep each row's raw results, not just formatted text. So writeRow now passes outcome.row.results into table_.write alongside the cells. The write signature, and probably ResultsTable's storage, change with it.

CSV goes through tableCsv with the window's decimal separator. When the separator is a comma, the CSV quoting or field separator in tableCsv needs a look so numbers don't split. PDF and print share exportDocument. It sets the report title from reportTitle(number, OperationKind) and today's date as dd.MM.yyyy. It adds the machine line only when machineLine_ has text, and marks numeric columns via numericColumns. The first row of exportRows becomes the headings and the rest become rows. This relies on reportRows always returning at least the heading row. I should confirm that, since rows.front() on an empty vector is undefined. The export name reuses the report title, e.g. "Фрезерование торцовыми фрезами". Characters in titles that are awkward in file names may deserve a check in TableExport.

Edge cases follow from this. With no rows computed, the output is headings only. With no machine, there are no extra columns and no machine line. If the operation kind changes the title, both the document and the file name follow it.

Tests should cover several things. exportRows must equal reportRows when no machine is chosen, and gain the machine columns when one is. CSV output must use the current decimal separator. The document's headings must be the first row, its rows the remainder, and the numeric flags must match the columns. Cancelling the save dialog (saveFileName returning nullopt) must write nothing. Printing should hand a paint callback to printPreview. The menu actions should be findable by their EXPORT_CSV, EXPORT_PDF and PRINT object names.